The telnet receive functions in the socket DLL are specified to write into out buffers of 1501 bytes: up to 1500 received bytes plus a terminating zero. Callers that follow the original contract hand in 1500-byte buffers, so a full 1500-byte reply writes one byte past the end. The DLL should accept exactly 1500-byte out buffers. One receive should take at most 1499 bytes and zero-terminate them inside that space, with any remaining bytes left for the next receive. Tests should catch a one-byte overrun even in builds without a sanitizer.

Today the header defines QNZ_RECEIVE_MAX as 1500 and derives QNZ_OUT_BUFFER_SIZE from it as one more, so 1501. The existing test, ReceiveTakesAtMost1500BytesAndTerminatesThem, sends 2000 bytes. It expects Qnz_TelnetSendCommand to return the first 1500 and Qnz_TelnetReceiveChar to return the remaining 500. That test uses OutBuffer(), which is sized to QNZ_OUT_BUFFER_SIZE, so it only confirms that the code stays inside the size it defines. It never checks that callers' 1500-byte buffers are enough, and they are one byte short.

I am inverting the relationship in the header. QNZ_OUT_BUFFER_SIZE becomes the fixed 1500, and QNZ_RECEIVE_MAX becomes QNZ_OUT_BUFFER_SIZE minus 1, which is 1499. The buffer size is the external contract, so the receive limit should be derived from it. Keeping 1500 as the receive limit and asking callers to grow their buffers would break existing callers. Receive code that already uses QNZ_RECEIVE_MAX for its recv length and terminator position should follow automatically. I still need to check the receive paths for a hard-coded 1500 or a literal buffer size that would not track the macro.

The existing 2000-byte test has to change. I rename it to say 1499. The first receive should yield reply.substr(0, 1499). The second should yield reply.substr(1499, 1499): the remaining 501 bytes fit under the cap. Giving the length explicitly keeps the cap in the expectation.

The sanitizer-sized OutBuffer only catches overruns in sanitizer builds, and it now has the right size by definition. I want a test that fails in a plain build too. I add a small GuardedBuffer helper. It maps two pages with mmap, sets the second to PROT_NONE with mprotect, and places the 1500-byte buffer so it ends exactly at the page boundary. Any write at index 1500 then faults. The helper fills the buffer with 'X' so stale bytes cannot look like a terminator, and it throws if mmap fails. This needs sys/mman.h.

The new test sends exactly 1500 'r' bytes into the guarded buffer. That is the boundary case: one byte more than a single receive can take, and exactly the buffer size. The first call must return 1499 bytes without faulting. The following Qnz_TelnetReceiveChar must return the single leftover "r". This pins down that the terminator is written at index 1499 at most and that no byte is dropped across the split. The server reads one byte before replying and one byte afterwards, which keeps the connection open while the second receive runs.